The placeholder platform layer does not report failures in one way. Opening a handle gives back a bare OS error number, where zero means success. The Cloud Files operations give back a signed HRESULT-style integer that callers must pass through a helper to learn whether it succeeded. Callers in the folder pass and the upload/convert code mix these conventions, compare against 0 in either direction, and lose the context of what failed. I want every platform call to report success or failure in one uniform way. Log lines should still print the same "hr=0x…" and "err=" text on Windows and Linux.

Today the folder pass works with two different result shapes. `ProviderHandle::Open` returns a `uint32_t` error that callers test with `!= 0` or `== 0`. `SetInSyncState`, `GetState`, `ConvertToPlaceholder`, `UpdateIdentity` and the per-item `result` of `CreateFilePlaceholders` return `platform::Hresult`, which callers check with `platform::Succeeded`. The two conventions sit side by side in one condition. `ClearStaleInSyncMark` mixes a `!= 0` test for Open with a `!Succeeded` test for the in-sync call. It is easy to flip one of them.

The platform header is moving to a `Status` type from `platform/status.h`. It replaces the `Hresult` alias and `Succeeded`. The header comment now says each function reports ok or the failure, together with what was being done on which path. The provider's own codes become plain `int32_t` constants, compared with `Status::Is`. Since the alias and helper are gone, this file has to move with the header or it will not compile. Adding a wrapper that turns a Status back into an int would keep the two conventions alive, so I am not doing that. I am switching every call site to `.ok()` instead.

The log lines have to keep their text. `RepairFolder` and the directory-convert path print "hr=0x" followed by `HexHresult(hr)`. That becomes `HexHresult(hr.hresult())`. On Linux the header says `hresult()` is formed from the errno the way HRESULT_FROM_WIN32 does, so the output keeps the same shape. The open failure in the directory-convert path printed the raw `err` number. It should now print `err.os_error()`. I expect that to be the same Win32 or errno value the old `uint32_t` held, but that is worth confirming in status.h. The local names `hr` and `err` can stay as they are even though they now hold Status objects.

On edge cases: the old `Succeeded` treated any non-negative value as success. I need to check that `Status::ok()` accepts positive HRESULT successes such as S_FALSE the same way. If it does not, some calls would start failing. The placeholder test in the directory-convert path chains `GetState(...).ok() && state.is_placeholder`. That keeps the short-circuit, so `state` is only read after a successful call. In `ClearStaleInSyncMark`, the `[INSYNC-STALE]` message is still printed only when both the open and the clear succeed. In the known-file loop, `AddKnownFile` still runs only for items whose result is ok.

Other files need the same treatment. The helpers that convert, repoint and adopt files use the same patterns. `RepointFilePlaceholder` should compare against `kHrNotInSync` through `Is`. The SHA result's `ok` becomes a call. Tests should pin a few things down. A failed Open skips conversion and logs the OS error. A not-in-sync repoint takes the skip path and not the error path. A successful ConvertToPlaceholder on a folder logs `[DIR-REPAIR]`. A failing one logs the same hex value as before.